The level editor's selection outlives the room it was made in. If I select a static object and then swim through a door, or restart with F4, the editor keeps the old selection. Its handles keep being drawn, and a drag that is still under way goes on moving an object in the rooms that were just reloaded. The level then no longer matches what was loaded. Leaving a room or restarting should clear the selection, the hovered object and any drag in progress. It should do this whether the mouse button is held or released at that moment.

The editor holds three pointers: `selectedObject`, `hoveredObject` and `currentDrag`. They point at displayables in the current room's static objects and at one of the editor's draggers. Nothing clears them when the room changes. `Sarn2016::prepare` sets `currentRoom = door->room` when the swimmer passes a door, and the editor still holds the previous room's object, so `render` keeps drawing its handles. `Sarn2016::reset` calls `loadLevel(levelFile)`, which rewrites the rooms. The pointers then probably land on the reloaded data, so a drag with the button still held keeps moving an object in a level that was just restored.

One option is for the editor to notice the change by itself, by comparing the `room` passed to `update` with the last one it saw. That catches the door case but not F4. After a reset the current room is still the same room, so a comparison sees nothing. The owner of the rooms knows when they change. So I'll give `Editor` a small method that forgets all three pointers, and call it at both places: right after `currentRoom` switches in `prepare`, and right after `loadLevel` in `reset`. Both calls need a null check on `editor`, since the game can run without one.

The button state is the tricky part. In the door case the button is held while the swimmer reaches the gate, and it may be released only during the fade. In the F4 case it is still held after the restart. Once the drag is dropped, a held button must not pick the old dragger back up or move anything. The test moves the mouse further with the button down after F4, then checks that every static object in every room is back at its loaded position. The editor keeps its own `mouseLeft` edge state. Clearing the selection probably leaves the release edge to be handled as a click on empty water, which is harmless. I'll confirm that against `update`.

While checking the drag maths, I also see that `editorMouseRay` stores `viewRay` before zeroing `x` for a z drag. That means the stored ray does not match the one actually used. I'll move the assignment below the zeroing, so the editor tests that now press each handle by its drawn colour see a consistent ray.

The render test needs to click real objects through the real camera. I'll add a helper that pushes a world point through `mvMat` and `projMat` to a pixel in the 1280×720 view, with y measured up from the bottom. It returns false when the point is behind the camera or off screen. A point 0.2 inside each object from its origin also lies in the centre handle, so one pixel serves for selecting and then for grabbing. "Handles drawn" means the editor's `colorShader` was bound during the frame. Setup must also reset `mWritableMouseLeft`, so that no earlier test leaves the button down.

The test covers three cases. First, it grabs an object, opens the first door without its key, places the swimmer in the door's change area, and holds the button until transit starts. It then releases during the fade and expects no handles once the new room shows. Second, it grabs again and presses F4 mid-drag. The current room must stay the same, all statics must equal their loaded positions, and no handles may be drawn. Third, it moves the camera back to the start, makes a plain selection with the button up, presses F4, and again expects no handles. The test ends with no recorder faults.